Two problems in report output. Rich-text objects (RTF memos) come out in previews, printouts and PDFs either blank or as unformatted plain text, so their formatting is lost. Separately, exporting a PDF with an owner or user password is unreliable: the encryption step can fail or write to the wrong place, even though the unprotected export works. Rich text should render with its formatting inside the object's frame, and protected PDFs should be written reliably to the requested file.

In drawItem, a Text item fills its background, draws its frame, then paints it.text using it.font and it.color. A rich-text object has no way to carry its layout, so its formatting is lost. I'll have the prepared item hold a shared QTextDocument. When one is present, drawItem still does the fill and frame, then draws the document's contents inside the item rectangle, inset by 2 horizontally and 1 vertically to match the default text gaps. Then it breaks so the plain-text path doesn't paint over it. I use save/translate/restore so the painter state doesn't leak into later items. The clip rectangle is the item's width minus 4 and height minus 2. The preparer probably needs to build that document from the RTF reader; I'll check that side when I wire it in.

The PDF problem is a lifetime bug. In exportPdf's protect branch, QFile::encodeName(file).constData() is passed to QPDFWriter, but the QByteArray behind it is a temporary that dies at the end of that statement. The writer keeps the pointer and uses it later in write(), so it reads freed memory. The password toUtf8() temporaries have the same shape. I'll store the input name, output name, user password and owner password in named QByteArrays that live for the whole try block. A test should export with a password and check that the target file opens as encrypted.